The WIC plug-in decodes JPEG, PNG, TIFF and WebP well, but HEIC, AVIF, JPEG XL and DNG camera raw files are missing or unreliable. They should be recognised by content and decoded to the right size and colours, including 10-bit and alpha AVIF and animated JPEG XL. HEIF rotation and mirroring and the EXIF orientation of JPEG XL and DNG should be honoured. A HEIF thumbnail should serve as a preview when it is big enough. A raw file whose embedded preview is too small should be developed. Cut or scrambled files must not crash the plug-in.

The test table kFormats now covers JPEG, PNG and WebP variants. Each entry gives a file, its expected size, the colour of its four quadrants and a tolerance. AcceptsEveryFormatByContent and the decode checks run over that table. The orientation test walks the eight EXIF values for "jpg" and "tif" only. The survival test, which cuts and scrambles files, lists only the JPEG, PNG and WebP fixtures. It is meant to cover every decoder the plug-in has of its own. Now that the plug-in handles HEIC, AVIF, JPEG XL and DNG, which it probably does with decoders of its own, none of this reaches them.

The cheapest coverage is more kFormats rows, since every test that loops over the table picks them up. The tolerance follows each encoding. Lossless JPEG XL and the first frame of an animated file get 0 and alpha JPEG XL gets 1, like WebP. HEIC and AVIF are lossy, so they get 16, lossy JPEG XL gets 24, and a recompressed JPEG and a DNG's preview get 12. For alpha I reuse the WebP expectation: red, half green, black, white. That is how transparent pixels already come out composited. For DNG, "quad.dng" is checked through its embedded preview.

HEIF rotation lives in the container, not in EXIF, so it needs its own rows. "turned.heic" is turned a quarter left and comes out 32 by 64 with the quadrants moved accordingly. "turned-mirrored.heic" checks that mirroring is applied after the rotation and not before. JPEG XL and DNG carry real orientation tags. For those I extend the existing loop to "jxl" and "dng" rather than write a new table, so all eight values are checked the same way for every format. The test name should say so.

Two behaviours need a dedicated test. First, a HEIF thumbnail counts as a preview when its longer side has 320 pixels. "thumbnail-400.heic" therefore previews at 400 by 200, while GetPicture on it still gives the full 1024 by 512. "thumbnail-200.heic" has no usable thumbnail, so its preview is the full picture. Second, a DNG whose preview is too small is developed: "tiny-preview.dng" through GetPicture yields 64 by 32, half the raw picture. Small lossy thumbnails and a development's colours are rough, so the quadrant check there uses a tolerance of 64. I loop over a small table that holds a pointer to a Plugin member, which lets one loop drive both getPreview and getPicture.

An edge case worth pinning is a raw file whose head alone looks like a plain TIFF. "directories-last.dng" must still be treated as a raw and show its preview colours. That presses on the decoder choice, which reads a TIFF's first directory and ISO base media brands; the fuzzer's signatures grow to match. The benchmark also gains these formats as ratios against the JPEG. Both belong to the same work but stay outside this file.

Finally, "quad.heic", "quad.avif", "alpha.avif", "lossy.jxl", "recompressed.jxl", "animated.jxl" and "quad.dng" join the survival list. Each new parser then meets files cut at every seventeenth of their length. That test also compares committed private bytes before and after, so leaks in the new code paths get caught as well. The fixtures themselves must exist for all of this, probably made by the fixture script.